The RTF reader gets lists wrong in files from word processors and in its own round trips. When a paragraph carries both a modern list reference (\ls with \ilvl) and the old-style {\*\pn} group that some writers add for older readers, the old form wins. That can flatten nested levels and lose the list's real numbering. Two lists that sit next to each other and look the same are also merged into one, even when the file marks them as separate. Imported lists should keep the structure, levels and separate numbering that the source document has.

Today `listLevelOf` checks the classic form first. If `p.pn.level > 0`, it returns the \pn level, with the bullet style taken from the \pntxtb character, and never looks at `p.ls`. The word-processor path runs only when there is no \pn. That path clamps `ilvl` to 0–8, looks up the override, returns an empty level for a list number the file never defines, and otherwise reads the numbering from `m_wordLists`. Writers that emit both forms usually make the \pn group a simplified fallback, so we read the less faithful description. I'll flip the order. When `p.ls > 0`, `itap <= 1` and the override exists, the word list decides. Otherwise we fall back to \pn as before. I'll move the lookup into its own `wordListLevel(listId, ls, ilvl)` so `listLevelOf` stays short. One behaviour holds: an undefined \ls next to a \pn used to get the \pn reading, and it still does. An undefined \ls without \pn stays no list. Paragraphs in nested tables (`itap > 1`) skip the word list as before, and they still get their \pn if they have one.

The merging comes from `applyList` comparing `ListLevel`s: adjacent items that compare equal continue one list. I'll add the override number `ls` to `ListLevel` so two different \ls lists with the same style are never equal. I'll also add a `fresh` flag set by \pnnewlist, which needs a new keyword in the table and the enum. A fresh item differs from the stored level and so opens a new list. The stored copy must have `fresh` cleared, or the following items, which carry no \pnnewlist, would each start yet another list.

Our writer has to cooperate. When a list's first item directly follows an item of another list at the same indent, with the same style and, for numbered lists, the same start, it should emit \pnnewlist. Deeper items in between are skipped when looking back. Otherwise our own output would merge on reading.

Tests should cover several cases. A round trip should keep an "Again a" sublist and an "Again one" list separate from their look-alike neighbours. Word-style files with both \ls and \pn should keep their nested levels. Exports of one source by several writers should compare against their text output, with labels rendered from the list format.